The live verse count does its work off the interface thread, but its plumbing leaks into the public class. An internal `start` signal, meant only to carry a request to the counting thread, is declared among the public signals, so any connected or outside code can emit it. Keeping it working also needs SearchRequest registered as a metatype. I want that hand-off to be private to the class while keeping today's behaviour. Counts must still run off the interface thread, one at a time, and reuse the open query while the connection stays the same. Only the newest request may report `counted`. Destroying the object during a count must stay clean.

Right now TLiveCount owns a QThread. In an anonymous namespace it defines a QObject subclass, Counter, which holds a reference to the owner's atomic serial_, a pointer back to the owner, a unique_ptr<Query> and the last connection string. The constructor registers SearchRequest as a metatype, moves a Counter onto the thread, and schedules its deletion when the thread finishes. It then connects the owner's own `start` signal to a lambda that calls Count. Request bumps serial_ and emits `start`. Count skips stale serials, rebuilds the query when the connection changes, counts, and queues `counted` back onto the owner, checking the serial again.

The trouble is that `start` is a signal. It has to live in the header's signals section, so it becomes part of the class's outward face, and because it crosses threads by queued connection, its SearchRequest argument needs metatype registration. A signal is simply the wrong tool for handing work to a private worker. Routing work through a signal also means keeping a QObject alive on another thread and managing its deletion. Counter reaches back into the owner's atomic by reference as well.

One option is to keep the QThread and call the Counter with QMetaObject::invokeMethod instead of a signal. That removes the signal but keeps the moved QObject and its deletion wiring. QtConcurrent::run on the global pool would be shorter, but the global pool may hand successive counts to different threads and let them expire. The cached Query is probably tied to the thread that opened it, so that matters. Instead I'll give the class its own QThreadPool limited to one thread, with expiry disabled, so the same thread stays alive with its query. Counter shrinks to a private nested struct holding only the query and connection, reached through a unique_ptr. Only the pool's single thread ever touches it, and tasks run one after another. Request then starts a lambda capturing this, the serial, the request and the connection, and the counting body moves into it unchanged. The header drops `start` and QThread and gains the pool, the forward-declared Counter and the memory include.

Shutdown needs care. The destructor calls Cancel and then waitForDone on the pool, instead of quitting and joining the thread. I'm assuming Cancel bumps serial_ so queued tasks return early; that still needs a look. The members are all destroyed after the destructor body, so no task outlives counter_ or serial_. The reply is queued with `this` as context, so it is dropped if the object is gone before delivery. A failing count still resets the query and reports -1.

Tests should pin several things down. A burst of requests yields a single `counted` for the last one. Changing the connection rebuilds the query, while keeping it reuses the query. A failure reports -1 and the next count recovers. Destroying the object mid-count neither crashes nor emits.